When Tolvane refuses its command line, the usage text is inconsistent: the synopsis line at the top never mentions `--station NAME` or `--lot LOT`, and the descriptions for `--loop` and `--boards` start in a different column from every other option's. Every option should appear in the synopsis, and all rows should line up, so operators can read the help at a glance.

`RefusedCommandLineText` builds its synopsis by hand, then appends `SessionArgsUsage()` for the shared rows, then adds two hand-typed rows for `--loop` and `--boards`. `SessionArgsUsage` pads the two-space indent, name and value to 20 characters and adds one space. The hand-typed rows use more spaces than that, so their text starts a couple of columns further right. `--station NAME` and `--lot LOT` are probably session options that got a row but were never added to the synopsis. The old test only checked that each session option had a row, so neither problem was caught.

I'll move the padding out of the `SessionArgsUsage` loop into a `UsageRow(name, value, what)` helper, declared beside it, and have the front end call it for `--loop` and `--boards`. Keeping the column width in one place stops it drifting again. Copying the padding into the front end would not. A null value has to give no trailing space, as it does now.

The test should walk `--loop`, `--boards N` and every `kSessionArgInfo` entry. For each, it should check that the synopsis contains `[name value`, that a row exists, and that the row's text starts at the same offset as every other row.